Searching for formulas by mass is only possible through the formula control today. Anyone who just wants the matches, like the command-line tool, has to build a hidden control, set it up and read each match back off the control. I want the search to be usable on its own, with no control. It must give the same matches in the same order as the control's search does. A search must also be copyable: a copy should carry on from the same point, and the copy and the original must not affect each other afterwards.

Right now the search is reached through the control. TMolForm::InitFindFormula sets it up, and FindFormulaExactMass or FindFormulaNominalMass advances it. What a search keeps between calls sits in detail::FormulaSearchCache: the bounds, weights and trailing sums for the mode in use, plus the partial sums of the current counts. That cache is rebuilt by InitFindFormula and by Assign. The existing tests compare the control against qen_bench::ReferenceFormulaSearch, and AssignCarriesTheSearchOn checks that assigning one control to another carries the search along.

I am pulling the search state out into a separate class with Init, FindNext(Exact, CheckPlausibility) and Match. Copying is the tricky part. The cache's partial sums belong to one set of counters, so two objects must never share one cache. The copy constructor and assignment therefore copy only the mass, tolerance, bound records, the counters FPermutCnt and FMatchCnt, and FSearchAtEnd. Assignment resets the cache. Each copy then rebuilds its own cache at its next find. I prefer this to deep-copying the cache: it is simpler, and the rebuild can't drift from the counters it depends on. I still need to check whether the control now delegates to this class, and to switch the command-line find-formula path over to it.

Several edge cases have to keep behaving as before. Init returns false, and every later find returns false, when the upper bound has no positions or more than 20. FindNext returns false once the enumeration is exhausted and then starts over. It also returns false when the last match was the very last combination, so a loop that runs until false makes exactly one pass.

For tests, I am adding the standalone search to the reference comparison, next to the control. Its Init result, each FindNext answer and each Match record must equal the reference's. A separate test uses the kCHO bounds at mass 180 with tolerance 0.05. It copies a search after the first match, checks that the copy has the same match, and advances the original twice and the copy once. The copy should land on "C9 H8 O4". Then it assigns the copy to a third search and advances that one. The third search should match the original, and the copy's match should still be "C9 H8 O4".